The fault-injection test helper works only against the SQLite data service. It refuses any other backend, so the fault sweeps cannot run when the tests target PostgreSQL. It should inject faults into whichever backend the tests use, and it should report the cause text that backend gives for each fault, so failure handling is checked on both.

Today FaultInjector's constructor dynamic_casts the DataServicePtr to SqliteDataService, stores that raw pointer and raises TypeMismatch if the cast fails. It then calls SetStatementHook on it directly. The header includes SqliteDataService.h only for that member type. I'll hold the DataServicePtr itself and reach the hook through a backend-neutral helper. That drops the SQLite include from this header, so files that relied on it getting pulled in transitively, such as the sample data test, probably need their own include. Keeping the pointer also keeps the service alive for the destructor's unhook.

The expected error text differs by backend. Each test fixture hard-codes SQLite strings like "disk is full" in its Cause. So I'll declare a free FaultCause(Fault) here that picks the text for the active backend, and have fixtures call it. Tests should pin down that every fault kind still surfaces its cause to the user on each backend. They should also check that snapshots compare equal regardless of the order in which rows are stored.